A full tree of a large folder costs more than it should. Every line the tree walk writes into the pool is copied again into a string of its own, so the tree's memory is paid twice and loading takes longer. The tree lines should be read where the walk left them, and the shown-view and row-painting code should work on such lines too. Entering a folder afterwards must leave the loaded tree's lines exactly as they were. Folders of thousands of entries must still list every entry in full, in folder order.

Today FILEARRAY_TREE holds owned strings. The tree walk writes zero-terminated paths into the pool, and parsing then copies each one out into its own std::string, keeping the trailing zero byte. The shown-view layer hands out either a FILEARRAY line or a FILEARRAY_TREE line by reference. forEachShownLine calls its callback with a const std::string&, and makeRowText takes the same type. For a tree of many paths, each line exists twice: once in the pool and once on the heap.

I plan to have the tree's line list refer to the pool instead. It will keep the pool pointer and the offsets just after each zero byte, and its subscript will yield a std::string_view. Only the directory view keeps owning strings. That means the shown-view functions and their callbacks move to std::string_view, which also covers directory lines at no cost. I prefer this to a reserved vector of strings or a shared arena, because the walk has already laid the bytes out contiguously. Splitting at the zeros with memchr is all the work left. The " Empty List" case still needs an owned line, so the container must also accept assigned values. Because the lines now live in the pool, the tree walks need their own part of it, TREELINESPOOL. A later directory read into MHANDLEXMM must not overwrite them.

This test file has to follow the new type. First, the fixture can no longer resize the tree list and fill it by index, so it assigns two views. The literals contain the embedded zero, so each view needs an explicit length of 12. Built from a plain const char*, they would stop at the zero and lose the byte that real tree lines carry. Second, the case table kept one pointer to "the lines" for both views. That worked only while both were containers of strings. Now I replace it with a flag that picks FILEARRAY or FILEARRAY_TREE, and I read the expected line into a string_view.

The point of the test stays the same. shownLine must return the line's own bytes, and the data() pointer comparison checks that. It matters even more now, because a copy anywhere in the chain would defeat the change without failing any equality check. Comparing against a view of the kept line keeps that assertion meaningful for both views.

In the filtered-lines case, the expected values are stored as std::string. Tree entries now have to be converted explicitly, because a view does not convert implicitly to a string. The callbacks in the file-view and filtered tests take std::string_view. The old `line + "|"` no longer compiles for a view, so I build the run with append instead.

Elsewhere, the listing tests should pin down two things. Loading a directory after a tree walk leaves every FILEARRAY_TREE line unchanged. A folder of thousands of entries yields a complete FILEARRAY line for each entry, with type, padded size and name in folder order. The full-pool test should keep checking that every tree line is either " Empty List" or ends in a zero byte, now through a view. I also still need to check every other caller of forEachShownLine and shownLine for lambdas that take const std::string&. They would probably fail to compile against the new signature.